A rewrite's counts cannot tell a frame number refused because it overflows 32 bits from a tag body that is simply not a number. They also cannot tell whether a re-timed tag that went through the body scanner, such as "{ 300}", came out with different bytes. The counts and the dry-run report should be exact here, however the input is split into blocks.

IntegerTextScanner today only says whether Feed took a byte, what Value the taken bytes hold, and, through Replay, which bytes it took. When Feed refuses a byte, the rewriter cannot tell whether it refused a digit that pushed past the 32-bit range or a byte that cannot stand there at all. Counting BeyondRange needs exactly that difference. I add RefusedAsOutOfRange, which answers from the current stage. In Signed, FirstZero and Decimal it checks for a decimal digit, in HexPrefix and Hex for a hex digit, and in Spaces it answers false. It is only meaningful right after Feed has refused that same byte, and its comment should say so.

To count Changed for scanned tags, I compare the written tag with the bytes the scanner took. I add Spells for this. It first compares the length against spaces, head, zeros and digits, then replays the taken bytes chunk by chunk, so "007", "+7" and " 7" do not spell "7". The test should cut the input at every point and check that the counts stay the same.